Marra's greeting asks for her three eel baskets every time she is spoken to, even after the quest is done and she has paid. The "Three baskets out on the Eelmarsh" plea is part of her opening line, so once paid she still begs for baskets. Her greeting should ask for nothing and hold in every quest state. She should ask for the baskets only when the player asks about her traps, and only before the quest is taken. The demo marsh walkthrough test should follow that path and check that she stays quiet about baskets after payment.

Right now Marra's "greet" node carries the whole plea, including the three baskets and her bad knees. It offers accept, refuse, pending, handIn and bye directly. Accept and refuse are gated on IF NOT hasQuest("eeltraps"), but the greeting text itself has no condition. So after "done" she still talks about baskets. The fix splits her dialogue. The greeting keeps only the "Old Marra's Eel Traps" sentence. A new reply, "Are the traps still out?", is gated on not having the quest. It leads to a node that carries the plea and offers accept, refuse and bye. This puts the ask behind the existing gate, and the greeting no longer needs per-state variants.

The consequence is that every test that went straight from talkTo(Marra) to the accept line now needs an extra choose of the traps reply first. That covers the home tests and the player-file and new-game tests, and probably anything else that starts her quest. In the marsh walkthrough, the first offered list should now contain the traps line, not accept. Choosing it should produce a partner line containing "Three baskets", and then accept works as before. The hand-in must still be absent before the catch.

Last, the test needs to cover the state the bug was about. After the hand-in and the talk with Pell, talk to Marra again. Her partner line must not contain "basket", and neither the traps reply nor accept may be offered. The test should also end with no reported errors.